Multichannel audio written to AU or Sound Designer II, and to the companded and ADPCM forms of WAVE, can be read back with its channels in the wrong places. AU and SD2 keep whatever order the source used, but readers of those files assume one fixed order. A plain WAVE format chunk of six or eight channels tells every reader 5.1 or 7.1, even when the audio is 6.0, hexagonal, 7.1 wide or has no stated places. Readers should always see the layout that was meant. Where the file cannot say it, the conversion should be refused and name the WAVE form as the reason.

Today `kFixedOrderOrSourceOrder` governs AU and Sound Designer II. A layout outside `mChannelOrder` is written in the source's own order, on the idea that a file that names no layout can hold anything. A reader of such a file has nothing to go on, though, and probably takes the channels in WAVE mask-bit order whatever the source was. So a Vorbis 3.0 source, ordered L C R, reaches AU as L C R and is read as L R C. Apple Lossless 7.1 wide has the same problem. I'm renaming the placement `kFixedOrderOrMaskOrder` so that these roles are ordered by their mask bits. A layout whose places have no mask bit, like matrix 7.1 (0x0508), stays in the source's order because there is no bit order to follow.

The companded and ADPCM codecs in WAVE have a different problem. In `registerFileType` only PCM gets a placement, so the rest keep whatever the default gives them. Their format chunk is the plain one, which only carries a count. A six- or eight-channel file therefore states 5.1 or 7.1 to every reader, this program's own included. Writing 6.0, hexagonal, 7.1 wide, or six or eight unplaced channels into one of those files silently relabels the audio.

I'm adding `kCountOrder` for these codecs. For a count that `mChannelOrder` has a layout of, the channels are written only in that layout, and anything else is refused. Every other count keeps the source's order. I considered reusing `kFixedOrder` with WAVE's order. That seems too strict for counts like three or seven, where the plain chunk makes no claim: quad, Vorbis 3.0 and seven unplaced channels should pass in the source's order. Giving these codecs the extensible chunk would mean changing what they write, and the registration comment treats them as having only the plain form. I'm also appending " in WAVE" to their written name, so a refusal points at the WAVE form rather than the codec.

Edge cases need care. 5.1 written with a side pair (0x60F) is still 5.1, so it's accepted with that mask kept. AAC 5.1 (0x0406) is reordered into mask order (0x0106, mask 0x03F). A lone side pair of two channels is stereo and goes through. Centre plus LFE as a two-channel layout should be refused under this placement, and the unit table expects that. I still need to check that this agrees with the batch-test helper's `count <= 2` allowance for the plain destination. In `prepareForWrite`, PCM should take its roles from `getWrittenChannelRoles` instead of rebuilding them from the source asset. Mono and stereo should get a mask only when the "include channel mask" setting asks for one. Unplaced channels beyond stereo should get the extensible chunk with mask 0, so they aren't read as 5.1 or 7.1.

Beyond this test file, the settings header needs the renamed and new enumerators and their comments. The batch conversion test needs a plain-WAVE destination for A-law, μ-law and IMA ADPCM, with a rule saying which sources it writes. Any other place that names the old enumerator, probably the AU and SD2 registrations, needs a look.

The placement table should pin down several things. AU reorders Apple Lossless 7.1 wide to L R C LFE Ls Rs Lc Rc and Vorbis 3.0 to L R C. Matrix 7.1 and five unplaced channels pass unchanged. For the plain header, 5.1 side, AAC 5.1 and 7.1 are accepted with the masks noted above. 6.0, hexagonal, 7.1 wide, six or eight unplaced channels, and centre with LFE are refused. Quad, Vorbis 3.0 (still L C R), seven unplaced channels and a side pair keep their order. The doc comment above the test should state these rules too.